Normal sync keeps copying the same files again when the destination stores modification times coarsely. FAT keeps two-second steps, and many network drives keep whole seconds. After a file is copied and its time is kept, the destination shows a rounded time. The next Normal pass treats the finer source time as newer and copies the file again, every pass. Normal should compare dates only as finely as the destination keeps them, so a file copied once stays put while a real edit is still copied. The help text should say so.

Right now ActionFor in Normal style returns kUpdate whenever source_modified is greater than destination_modified, down to the nanosecond. The decision code is the first thing to change. I want it to infer from the destination time how finely that time seems to be kept: trailing decimal zeros up to a second, then two seconds if the time is even. The source time is then cut toward the past to that step, and only a cut source time that is still later counts as newer. The cut needs care before 1970, because C++ % keeps the sign of the dividend, so a negative remainder needs one more step down. Inferring the step from the destination time, not from a per-volume setting, keeps the engine free of any file system probing. The cost is that a fine destination time that happens to land on a whole second gets a coarser comparison. That only hides a change smaller than that step, which I accept.

To test the whole pass and not just the comparison, the in-memory test file system has to behave like such a drive. Today AddFile, AddSymlink, SetModified and CommitCopy all store the given time as is. I will add a way to declare that everything below a root keeps times in steps of some size, cut down by default or raised to the next step with round_up. Every place that stores a modified time then goes through one helper keyed on the normalized key. It matters that the copy path applies it too, since the test is about what a copy leaves behind. The helper must use the same floor logic as the engine for negative times.

The "below the root" check compares keys: an exact match, or a key that starts with root_key with a separator right after it. If the root key already ends in the separator, as a drive root might, the prefix alone is enough. This stops "/media/stick2" from matching "/media/stick". The first matching precision wins, which is fine for tests that set one. The helper is called with mutex_ already held, and the mutex is recursive anyway.

While I'm in the fake, I also want a count of how often FailOn faults actually fire. That lets tests show that an injected failure was hit rather than silently skipped. InjectedFailure is const, so the counter is mutable. The tests should pin down several things. There is a table of source against destination times for two-second floor and round-up, one second, 10 ms, 100 ns and negative times, plus the step inferred from sample times. There is also a two-pass run onto a coarse destination where the second pass copies nothing, and a real edit a step later is still copied.